The Led Signe page only shows the library lists: Families and Signal Models. You can drag a model out of the list, but there is nowhere to drop it. Nothing lets you lay out signals around a controller, inspect or renumber them, build the aspect CVs, preview the lights, or keep the work in a project file.

The page should become a working signal editor. It needs a surface holding up to eight signals and an 8- or 16-output controller, and a signal panel showing name, aspect offset and total aspects. It also needs the aspect CV grids, a light simulation per aspect, and New/Save/Load of project files.

Today the page builds a single column with the Families and Signal Models lists, fixes it at 220 pixels wide and follows it with a stretch. The models list already has a delegate, uniform item sizes and drag-only mode, so a model can be picked up. But nothing on the page can receive it, and no state holds a placed signal. The constructor takes only the libraries, so the page has no way to ask the user anything or report a problem.

The page itself should own the model of the layout: a SignalLayout for the signals and controller, a LightEngine for the simulation, and a QTimer ticking at the engine's tick interval. The widgets then only view and edit that state. I centre the layout's controller at half the surface width, raised from the bottom by the surface's controller rise. The surface goes in a scroll area in the middle, under a row holding New, Save, Load, ToGrid, an aspect chooser and a checkable Simulate button. The right side is a fixed 300-pixel column: a Signal group box above the aspect CV panel. I narrow the list column to 180 pixels to make room.

All messages and file dialogs go through UserPrompts, passed into the constructor, rather than through direct dialog calls. That keeps the page drivable from tests. MainWindow has to pass its prompts in. The CV table writer arrives later through a setter, because the CV page is built independently.

There are several edge cases. Adding a ninth signal is refused with a message. Switching between 8 and 16 outputs is refused while signals exist, and the radio button then has to be put back to the controller's real output count. Typing a slot number that holds no signal reverts the field to the last shown slot. The previous and next arrows skip empty slots, and they stop at 1 or at the layout's highest signal. An aspect offset that does not parse gets the toolkit's "not a valid integer" wording. I put that wording in AspectCvs so the CV panel and the page share it.

The aspect chooser's index 0 is "All/Outline". Simulation only ticks when an aspect from 1 upward is chosen. Turning simulation on sets the chooser to 1 under a signal blocker. Loading asks about unsaved changes before opening the file, stops a running simulation, and sets the radio buttons under blockers, so chooseController is not re-run. A file of the wrong type gets its own message. Any other decode failure reports the reason and leaves the layout untouched. After a load I clear the aspect grid and mark the layout modified. On the first show I queue a scroll to the controller, because the scroll area does not have its final size until the event loop has run.

Some other code has to follow. controllerRows in AspectCvs builds its rows through a small helper instead of brace lists, probably because CvGridRow no longer suits aggregate initialisation; that still needs a look. The test fixtures' signalItem takes a pad row position, and I add an "Inner" model whose pads sit elsewhere. That gives the rebuild's unwired-pad messages something to exercise.

Tests should pin down several things:
- Dropping a model fills a slot and shows its name, offset and total aspects.
- A ninth add produces the message.
- A refused controller change leaves the radio on the old output count.
- Stepping skips gaps.
- A non-integer offset gives the shared message.
- Rebuild CV fills the aspect grid from the start CV.
- Simulating and then choosing an aspect applies that aspect's values to the engine.
- Save followed by Load round-trips the layout.
- Load of a wrong-type file leaves the layout as it was.